If another program deletes the current site's row and stores its number and description again, the program still treats the site as current. A job selecting that site by description therefore keeps the old unit's profile. The new row is another unit with its own profile, so the job should take the row now stored.

Today SelectSiteForJob trims the job's description and compares it with SiteDescription. When they match and a site is selected, it keeps the current site and only looks for its row by description. Nothing checks that the row the site was read from, CurrentSiteRow, still exists and still holds SiteNumber. A row deleted and stored again under the same number and description passes unnoticed, and ProfileDbName stays on the old profile. I'll declare a helper, ForgetCurrentSiteIfGone, next to ClearCurrentSiteState in this header. It looks up the row by CurrentSiteRow, or by SiteNumber when the row is 0. When that row is missing or holds another number, it clears the current site. Database errors propagate as db::Error.

Matching by number alone is not enough here, because a new row under the same number is a different unit. When the description matches, SelectSiteForJob calls the helper first, and it falls through to a fresh lookup by description only when the helper has cleared the current site. A test should make site 2 current on Profile1.mdb, store it again on Profile0.mdb, run the job, and expect the new row and profile.